The tests set up the app delegate through a test-only shortcut. That shortcut registers the hot key and hooks the menus at once, out of order, which is not what a real launch does. The tests should go through the delegate's actual launch path and timing, so they check the behaviour users get and stop hiding launch-order bugs.

Today AppDelegate::deferredSetUp calls setUpMainHotKey and then hookMainMenu straight away. It exists only so tests can skip the timing that applicationDidFinishLaunching uses. The header comment says the real path does the hot key once the first window is on screen. The menus' hooks probably wait for the end of an event-loop pass. So every test that builds the main menu or checks hot-key registration follows an order production never uses. I want to delete deferredSetUp from the delegate and its header. Each test then calls applicationDidFinishLaunching and drives time itself.

In this menu test I call testsupport::endEventLoopPass after launching, so the menu hooks are in place before I unhide the "Browser" item, and I include TestSupport.h. The hot-key tests also need a VirtualClock advanced by 0.5, then a further 1.0 for the toast. The tests should show that the menu state and registrations appear only after those steps.